The TableName.FullNames test builds its tables under the scratch folder by absolute path. When the temporary folder has a long name, the full names it opens and compares can pass the 255 characters the test asks for, so the test's outcome depends on where it runs. It should check the same full-name behaviour on any machine, whatever the length of the temporary folder's path.

Right now the test prefixes every name with dir.path(): the source a.tab, the FITS copies f.fits[sci] and f.fits[sci,2], and each expected full name, such as dir.path("f.fits") + "[sci,2]". A long temporary folder therefore goes straight into every name tbtopn sees and every name the test compares. The test needs the names to stay within 255 characters, and a long scratch path can break that. The failure then comes from the machine, not from anything the test means to check. I could shorten the scratch folder's name, but I don't control the temporary root. So I make the scratch folder the current directory with quorel_testing::InDirectory, the same way the other tests around here now do, and use bare relative names.

The cases keep their meaning. An open of "f.fits[sci,2]" still has to report "f.fits[sci,2]", "[sci]" and "[1]" still keep their extension, and "a" still resolves to "a.tab". The InDirectory guard has to live for the whole test so that the cwd change covers make_source, tbtcpy and every tbtopn. I'll add a comment saying why the names are relative, so nobody switches them back to full paths.